The special characters used in reaction and formula text are defined in several places. The no-break space, the equilibrium arrow and the hydrate middle dot each have a local copy, and this file also writes the arrow as a bare literal. Each character should be defined once, next to the other shared text characters, and used from there. That way the renderers cannot drift apart.

In this file an anonymous-namespace `const char*` kNoBreakSpace duplicates the shared header's `std::string_view` of the same name. `ReactionLines` also spells the equilibrium sign inline as " \u21CC ". Elsewhere the equation tokenizer keeps its own kEquilibrium and kMiddleDot, and the formula parser keeps another kMiddleDot. I want one definition of each, so I am moving kEquilibrium and kMiddleDot into the header beside kMinusSign and kNoBreakSpace, with a comment, and dropping the local copies.

Once the local char pointer is gone, `coefficient + kNoBreakSpace` would be string plus string_view, which does not compile before C++26. So I wrap it in `std::string(...)`. The arrow is built the same way, from spaces around `std::string(kEquilibrium)`. The bytes produced should not change: a coefficient other than "1" still gets a trailing U+00A0, and the arrow still has one space on each side. A test should pin the exact UTF-8 of a reaction line, including a fractional coefficient, so any accidental change to the separators shows up. The other two files probably already include the header, but I still need to check.